The free functions of the DOS import code start with a capital letter: ReadDosFields, ParseAdminFile, ParseBirdFile, BirdFromRecord, ConcourseOfFileName, CombineOfFileName, ListAdminFiles, FindFileIgnoringCase and ReadDosFile. Elsewhere in the project, functions such as birdFromZRecord and fromCodePage437 start with a lower-case letter. The module should follow that style so its calls look like the rest of the code. The schema header also belongs to the database area, not admin, and configuration is no longer under shell. The includes should match where those headers now live. Nothing about how files are read or parsed should change.

The DOS import helpers are free functions declared in dosimport/dos_files.h. They read a byte buffer up to a Ctrl-Z, decode it from code page 437 and split it into fields. From those fields they pull S3 flyer records and bird records, cut the concourse and combine out of a file name, list and locate files without regard to letter case, and report read failures. All of them are named in upper camel case. The code they call, such as birdFromZRecord, fromCodePage437 and the FlyerRecord members, uses lower camel case. The module is the odd one out, and its call sites read inconsistently because of it.

I am renaming each function by lowering its first letter, and I am keeping the rest of every name: readDosFields, parseAdminFile, parseBirdFile, birdFromRecord, concourseOfFileName, combineOfFileName, listAdminFiles, findFileIgnoringCase and readDosFile. I am not reworking the names further. A pure case change keeps the intent obvious and the review mechanical. Mid looks like another capitalised helper, but it comes from common/pad_field.h, which is outside this module, so I am leaving it for its own change. Member functions such as birdFileNameValid and adminFileMessage are already lower case and do not move.

Every call has to move with the rename. parseAdminFile and parseBirdFile call readDosFields internally. The header declarations change in step with the definitions. DosImport's chooseFile, windowTitle and importFlyer use readDosFile, parseAdminFile, concourseOfFileName, combineOfFileName, findFileIgnoringCase, parseBirdFile and birdFromRecord. I still need to grep the project for any other caller, especially of listAdminFiles, whose callers I have not checked yet. C++ will catch missed callers at compile time, so the build is the real check. In the same pass I am pointing the schema include at database/schema.h and DosImport's configuration include at settings/configuration.h, where those headers now live.

Behaviour must not shift. The Ctrl-Z cut, the S3 prefix test, skipping blank bird fields, the "Z" prefix in birdFromRecord, the character positions used for concourse and combine, and the "^S.{6}\\.DAT$" pattern all stay as they are. The separator check in the case-insensitive lookup and the admin file error message are untouched as well.

The existing tests are the pin. They cover field splitting with quotes, Ctrl-Z and code page 437. They also cover S3 filtering, the 999-flyer and 500-bird limits, blank bird fields, and the flyer id set by birdFromRecord. The tests only need their calls renamed and the schema include moved. Their expectations stay identical, so passing them confirms the rename changed nothing.